The crash reporter keeps a call stack for each live exception, and it is only exercised from a single thread. In real use, exceptions are thrown, swallowed and kept on several threads at once. I want confidence that each kept exception still gets its own correct stack, that swallowed ones are forgotten, and that nothing leaks or gets mixed up between threads.

The existing tests cover one thread only. StacksAreForgottenWhenTheirExceptionIsFreed shows a stack is dropped when its exception dies, and ParentKeptByTheWrapperKeepsItsStack shows a wrapper keeps its parent's stack alive. But TCrashReporter::instance() is one shared object, and its storage is reached from whichever thread throws or frees an exception. I still need to check whether that storage is guarded. If it is not, concurrent inserts and erases could corrupt it, and it probably needs a lock. A test should pin this down either way.

I'll start four threads that each throw 200 times. Each thread alternates between throwPlain and readPastEnd({}), so neighbouring stacks differ and a mix-up would be visible. Each thread swallows every exception except its last one, which it stores in its own slot of a vector, so the threads never write to the same slot. The last index, 199, is odd, so every kept exception comes from throwPlain. After joining, StoredCount() should be exactly before plus the thread count, which proves swallowed exceptions were released. On the main thread I rethrow each kept exception and check that TakeCallStack starts with the throwPlain path. Then I null the pointer, which also frees it from a thread other than the one that threw it. Finally the count must return to before.